Every record read and write copies whole records between the item store and record buffers by calling the general library copy, even though most records are short. Those copies sit on the hot path for every read and post, so short record copies should cost less without any change in which bytes get copied.

TBlockManager::PutRecord and CopyRecord, like the inline GetRecord, move FRecordSize bytes with std::memcpy. The size is only known at run time, so the compiler can't inline the copy, and each short record pays for a call. The field code already had a CopyValue helper that switched on 2, 4 and 8 bytes, but any other size still fell back to the call. Most records are probably short, so I'd rather have a single inline helper covering every size up to 64 bytes. It would copy the first and last fixed-width chunk, and the two chunks may overlap in the middle. Above 64 bytes it calls memcpy as before. Record and field copies would then share this helper, and CopyValue can be dropped.

The edge cases are the size boundaries. Size 0 must write nothing. Size 1 has no chunk and needs a plain byte store. Each chunk width has to be no larger than the smallest size its branch handles, so that no chunk reads or writes past the region. A test should run every size from 0 through about 130 and check two things: the copied bytes match the source, and guard bytes on both sides of the destination stay untouched.